When a label has become a folder at the service, the sync can still list it as a tag. That happens after a start that built from an older subscription list, or when the tag list was read before the folder existed. Every item in that folder's feeds then stays tagged with the folder for good. A label that is a folder should be treated as a folder only.

Right now `tagRequests()` builds a request for every name in `m_context.state.allTags()`, and `folderRequests()` builds its own list on its own. A label can be in both, because the engine's tag set can lag behind the subscription list. Stored as a tag, it files every item of its feeds under it, and the item sheet and the folder's list then show those items as tagged. I'll pass the folder requests into `tagRequests` and skip any tag whose stream id matches a folder's, using a set of the folder stream ids. The call in `loadFolderTagsEntries` already has `folders` ready. I think filtering at the point of building the request is simpler than cleaning rows up after they are stored.

Separately, I'm dropping the `MinFolderReply` 30-character check. A folder list that is read whole should replace the folder's rows even when it is short or empty. So `StoreList` no longer needs the raw reply, and its signature loses that parameter. `loadLists` and `loadFolders` need updating to match, and the `ItemIdPipeline` include probably goes. Tests should pin a label that is in both the tag set and the folder list, and check it never gets tag rows. They should cover a mid-refresh filing and a rename after an empty tag list.